KickAim holds the on-pitch direction arrow through a raw owning pointer. It creates it with new and must remember to delete it in End. This manual ownership is fragile and easy to get wrong later. Make KickAim own its selector automatically, while keeping its behaviour and its public accessor the same for callers.

Today Begin allocates a DirectionSelector with new into m_selector and hands the raw pointer to the world's AddRenderObject. End removes it from the world, deletes it and nulls the pointer, and the destructor calls End. It works, but the lifetime depends on that hand-written delete. A std::unique_ptr member makes the ownership explicit. The world still gets a non-owning pointer through get() for both add and remove, and End uses reset() in place of the delete-and-null pair. GetSelector keeps returning a const raw pointer via get(), so callers see nothing new.

One catch: a unique_ptr to DirectionSelector needs the complete type wherever the special members are defined. The header only forward-declares it, so the defaulted constructor has to move out of line into the source file. The header also needs <memory>. A test should pin down that GetSelector is null for a computer taker and after End, and non-null after Begin for a human taker.